Two Explore tests, the settled-resize refit and the bookmark round trip, check the document's parameters and the engine's bounds straight after an action. Work the controller may still be doing in the background can make those checks read stale values. The tests should wait until the controller has finished before asserting, so they pass reliably.

In FitPictureToWindowFollowsASettledResize the test waits until the document width matches the view. It then asserts the height and the refitted region right away. In ABookmarkIsAddedAndGoneTo it calls changeAndRender, triggers the bookmark menu item, and at once compares doc().params() with session().engine()->xMin(). Those checks hold only if every parameter change and render the controller starts has finished by then. That is probably no longer the case, because the controller likely defers part of that work. One matching width does not prove the height and region have caught up. After changeAndRender, pending work can also overlap the bookmark jump.

I'll call the controller's settle() at each of those points: after the width wait, after changeAndRender, and after the menu trigger. Then each assertion sees a quiet controller. Extra qWaitFor polling on each field would be fragile and would not cover the engine state. I still need to check that settle() exists and truly drains pending renders. The assertions themselves stay the same, since they already pin down the expected end state.